Printing at actual size, exporting at a size and the command-line renderer each describe the picture they make in their own way, so the same choices can yield different files or prints. The export dialog should describe its output as the same product the print dialog and the renderer use, so results match.

Today the export dialog's header pulls in the export header and gives its result as separate pieces: Pixels() for the canvas size, FileOptions() for the file, and PrintedSizeChosen() for the size on paper. ExportSource also carries its own colourCount, defaulting to 16, beside the parameters. Meanwhile the print dialog and the render command are moving to one shared Product value, which holds the parameters, the file and its dpi. If the export dialog keeps assembling its own pieces, it can drift from what the print dialog draws for the same choices. So I'll add ProductChosen(parameters), which returns the whole product the controls choose. The caller passes the parameters in because the dialog does not own the picture. I'll switch the include to the product header and note that the printed size is placed as its page places it.

I'll drop colourCount from ExportSource. Its colour count probably belongs with the parameters now, and a second copy could disagree with them and still take part in the defaulted operator==. I still need to check every place that fills or reads that field. Pixels() and FileOptions() stay, because other callers probably use them. A test should pin down that ProductChosen agrees with Pixels(), FileOptions() and PrintedSizeChosen() for the same controls. It should also check that the product matches what the print dialog's ProductChosen gives at actual size for the same size and resolution.